The object painters in the demo sprite generator (the chest, door, save crystal and lantern) each repeat the same bookkeeping. Every one works out its block origin on the sheet from the character index, loops over four directions and three frames, creates a 24 x 32 cell, and blits it into place. Only the per-cell drawing differs between them. This copy-paste makes it harder to add new objects and easy to get the layout wrong in one of them. Please consolidate the shared layout so each object only describes what one cell looks like. The generated sheets must stay pixel-identical.

Right now Chest, Door, Crystal and Lantern each compute bx as (index % 4) * 72 and by as (index / 4) * 128. Each then runs a nested loop over dir 0..3 and frame 0..2, makes a fresh DemoPicture of 24 by 32, paints into it, and blits it at bx + frame * 24, by + dir * 32. That layout is the standard character-sheet grid of four characters per row, 72 pixels wide and 128 tall per character. It is written out four times word for word, and only the painting in the middle is specific to each object.

The Person-based characters just above also use a bx/by and a dir/frame loop. However, they draw straight into the sheet through Person with offsets rather than into a separate cell, so they don't fit the same shape. I'll leave them alone.

I'll add a small member template on Doll, PaintCells(sheet, index, paint). It owns the origin arithmetic, the loops, the fresh 24 x 32 cell and the blit, and it calls paint(f, dir, frame) for each cell. Each object method then becomes a lambda capturing by reference. That capture matters because Chest and Door read their local stageOfDir array, and the lambdas call C, pal, Outline and FillEllipse on this. A template taking the callable by forwarding reference avoids std::function overhead and keeps everything inline; a virtual or function-pointer design would be heavier for no gain. PaintCells should be const like the callers, since they are const member functions. Capturing with [&] inside a const member captures this implicitly and keeps calls to const helpers valid, but I should check that the helpers the lambdas call are const-callable, as they already are from the existing const methods.

Behaviour must not change, and the pixel output is the real contract. Each cell still starts as a fresh DemoPicture, so nothing leaks between frames. The blit position and iteration order are the same. Within each lambda the drawing calls must stay in the same order, because later fills overwrite earlier ones. One cleanup comes along with this: in Chest the lid fill height is 5 + (stage ? 0 : 0), which always evaluates to 5. Writing it as plain 5 is equivalent and drops a confusing no-op.

The frame parameter goes unused in Chest and Door. Today it's just a loop variable there, so the lambdas will take it and ignore it. If the build uses strict unused-parameter warnings, an unused named lambda parameter might warn. I'll keep the name for uniformity across the four lambdas, but it's worth a look when compiling with warnings on. Crystal uses both dir and frame for its pulse, and Lantern uses dir for lit/unlit and frame for the flicker, so their signatures stay meaningful.

Nothing outside this struct should need to change, since the public methods keep their names and signatures. The callers that pass the sheet and index are probably elsewhere in the same file, and I'll confirm they're unaffected. A test should generate the sheet containing these objects before and after the change and compare the pixels exactly, or hash them against a known-good image. Ideally it covers more than one index so that both the column term (index % 4) and the row term (index / 4) of the origin are exercised. It should also check at least one open chest stage and the unlit lantern in the up row, since those depend on dir being passed through correctly.